The high-score and options save code reads and writes real files directly, so tests have to touch the disk and the game cannot swap in another file backend. Loading and saving should go through the platform file layer instead, and the on-disk behaviour must stay the same.

Right now LoadHighScores and SaveHighScores take only the table and a path. They call ReadSaveFile and WriteSaveFile, which use std::ifstream, std::ofstream and std::filesystem directly. WriteSaveFile creates the folder, writes a ".tmp" file beside the target, closes it before checking for errors and renames it over the target. There is no seam for a fake. I could add a global file object, but passing a platform::IFiles& as the first parameter keeps the dependency explicit. It matches the IOpener style web_links already uses, and it lets the default path argument stay last.

The header and every caller need the new parameter: LoadOptions, SaveOptions, LoadRecords, SaveRecords and OpenLinkFile. ReadSaveFile should become ReadFile(...).value_or(""), and WriteSaveFile should delegate to platform::ReplaceFile. Some behaviour must survive the move: an unreadable file still gives empty text, a failed write leaves the old file whole, and no temporary file should remain afterwards. Tests should keep pinning the 40 CR LF lines and the byte-for-byte round-trip through files_.